Some entry points still create the global DemoDM data module with a bare new and free it with a manual delete at the end of main. If an exception or an early return interrupts the run, the module leaks. Ownership should be scoped, and the global pointer should never dangle.

Right now main allocates TDemoDM with new, stores it in the DemoDM global, and near the end resets db, deletes DemoDM and nulls the pointer. Any exit path between those two points skips the delete. I want a std::unique_ptr local to main to own the module, with DemoDM just borrowing the raw pointer through get(). That matches how the application main now handles GlobalSettings with std::make_unique. Bringing in the shared test fixture the other tests use is probably more than this program needs, since it only wants the data module and a TestDb.

Teardown order matters. The db handle has to be cleared first, then DemoDM set to nullptr, then dm.reset(). That way nothing sees a dangling global while the destructor runs. On an early exit the unique_ptr still frees the module, though the global isn't nulled there. The program should still return 0, and that can be checked under a leak checker.